When a script is run into the monitor console while the operator has a line half typed, the script's first line is joined onto those typed keys, so the wrong command runs and the operator's line is lost. Keys typed just as the script starts can also slip in ahead of it. A script's lines should always start lines of their own. A line half typed when the script starts should be put aside, shown again once the script finishes, and left for the operator to finish, with its time-out counting from then. A line belonging to a link peer who has since left should not come back.

The monitor task's line editor keeps one line in g_line and feeds it every character that MON_ConsoleCharGet returns. Between characters it calls MONTSK_LinkLeavesTake, which loops on MONNT_LinkLeft. If the peer has left while the line still holds its keys, it drops the line with an Esc. MONNT_ScriptRun types a file into the same input. It first prints "Keyboard input is disabled....", sleeps, and only then pauses the keyboard. Two things follow. Anything the operator typed before, or during that sleep, sits ahead of the script's keys. And a half-typed g_line simply continues with the script's first characters. The editor has no idea where the script starts or stops.

The editor reads asynchronously, so it needs to learn the exact point in the character stream where the script's keys begin and end, not just that a script is running. A "script running" flag would be wrong, because keys queued before the pause would still be read after the flag went up. The console already has a mechanism for this: leave marks, stored as a count of bytes taken and handed out only once every earlier byte has been read. I'll generalise that into one ordered queue of typed marks, with LinkLeft, ScriptBegin and ScriptEnd kinds, so the three kinds keep their order relative to each other and to the characters. HOST_ConsoleLinkLeave becomes a put of a LinkLeft mark. The LinkLeft-only count HOST_ConsoleLinkLeavesWaiting stays and counts only LinkLeft marks. MONNT wraps this as MonInputMark, with MONNT_MarkTake and MONNT_MarkWaiting. In the script runner, the pause must be set before the begin mark is put and before anything is printed. Then no keyboard or link key can land between the mark and the script's first key. The end mark goes after the closing return and newline, just before resuming.

In the editor, MONTSK_LinkLeavesTake becomes MONTSK_MarksTake. It is still called before the input hook and after each character. On ScriptBegin, if the line is not new, I copy it to g_aside and stop the idle countdown so the set-aside line cannot time out during the script. I then reset g_line to a fresh line, clearing the in-progress, comment, link-keys and dropped flags, and print a newline so the script's echo starts below the partial line. On ScriptEnd I restore the copy, mark it in progress and not dropped, restart the countdown at MONTSK_IDLE_SECONDS, and redisplay it with MONTSK_LineShow. The script ends with a return, so its last line is finished by then, and overwriting g_line loses nothing.

There are edge cases. An empty line at ScriptBegin sets nothing aside, and ScriptEnd with nothing held does nothing. If the link's peer leaves during the script, a live line holding its keys is dropped with Esc as before. A set-aside line holding its keys must also be forgotten, so it is not given back. I clear g_aside_held for that. A set-aside line typed by someone else survives. I'm assuming scripts don't overlap. A second ScriptBegin while something is already held would overwrite g_aside, so that is worth keeping in mind.

The key poll task must wake on any waiting mark, not only leave marks. Otherwise a mark with no characters behind it would sit until the next key. The comments at the top of the file and in the console headers need updating to describe the set-aside behaviour and the stricter pause.

Tests should pin down the following. A half-typed "ab" followed by a script line "x" runs "x", not "abx". After the script, "ab" is shown again and typing more completes it. The restored line's time-out counts from the script's end. Keys typed during the script are read after the end mark and continue the restored line. A peer's half line set aside, followed by the peer leaving mid-script, is not restored. Mark ordering between a LinkLeft and a ScriptBegin queued at the same byte count is preserved.